The harness that runs a Shift_JIS scenario through the built program is private to the text-frame tests. That suite writes the script as Shift_JIS, feeds an input script, runs headless for some frames and collects screenshots and the engine log. Other test suites need the same harness, so it should be shareable from the common layer test support instead of being copied into each suite.

Today the TextFrames fixture derives from ::testing::Test and owns a TemporaryGameFolder plus two helpers. Run writes main.iet converted from UTF-8 to Shift_JIS and writes input.txt. It builds a command line from NAVAREL_PROGRAM with --headless, --game, --frames, --input and one --screenshot per requested frame, all paths shell-quoted. It then expects a zero exit status and returns the program's output. Shot maps a frame number to frameN.png in the folder. None of this is specific to text rendering. A second suite would otherwise have to copy it, and the copies would drift apart.

I'll move the helpers into a protected base class declared in the shared support header, next to ExpectGoldenFrame, with the definitions in the support source file. That source file then needs the CharsetText and RunCommand includes, and the header needs <vector>. TextFrames derives from the new base and keeps only its constructor, which still writes system.ini and uses m_folder. That works because m_folder stays protected in the base. Its own includes of CharsetText and RunCommand can go. The behaviour must stay exactly the same, so the existing TextFrames tests, such as the ruby/page-glyph one, should pass unchanged and are the check.